The "limit" variant of the birthday benchmark sorts names with a Qt collator for Portuguese (Portugal), case-insensitive. That makes the bound depend on whichever collation backend Qt was built with, so it may not use the same rule that defines the real name order. The bound should sort with ICU directly, using Portuguese rules with case ignored and each name's sort key built once. That way the ideal program compares against the real one under the identical collation, and the benchmark stays honest about what it measures.

BM_Birthdays_limit is the bare baseline. It queries the seeded book for the rows between 16 June and 15 July in the groups everyone sees, builds one sort key per name, sorts the rows by those keys, and fills a QTreeWidget with three columns, putting the icon on today's entries. Right now the keys come from a QCollator built for QLocale(Portuguese, Portugal) with case sensitivity off. Each Row holds a QCollatorSortKey. What QCollator does underneath depends on how Qt was built: it might use ICU, or it might fall back to something else. The name order elsewhere is defined by ICU with Portuguese rules and case ignored, so the bound could end up ordering, and timing, under a different rule than the code it is measured against.

I'll open an ICU collator directly with ucol_open("pt_PT"). Strength goes to UCOL_SECONDARY, which ignores case but keeps accents, and that is the usual meaning of case-insensitive. I'll also turn normalization on so that composed and decomposed accented forms compare equal. Setting a QCollator attribute wouldn't help, because any QCollator still leaves the backend up to Qt. Calling ucol_strcoll inside the sort would also be wrong here: the comment promises each key is made once, which is exactly what makes this version do fewer collator calls than SQLite's sort. So the keys come from ucol_getSortKey, and Row.key becomes a QByteArray. QByteArray's operator< compares bytes, which is the right order for ICU keys. The sort comparator probably uses key < key already and should keep working, but I need to check it, since QCollatorSortKey used compare().

The key helper is a small lambda. It starts with a 64-byte buffer and passes the QString's UTF-16 data straight through as UChar. If the length ucol_getSortKey returns is bigger than the buffer, it resizes to that length and calls again. At the end it truncates to the real length, so the buffer's spare bytes never take part in a comparison. The returned length includes the terminating zero byte. Every key carries that same trailing zero, so ordering is unaffected.

The status variable has to start at U_ZERO_ERROR and is passed to each attribute call. I'm not checking it after ucol_open. If that turns out to matter, a failure could throw just as the sqlite prepare failure does. The collator needs to be released at the end with ucol_close, after closeBare(db). The QCollator and QLocale includes go away, and unicode/ucol.h comes in. The build must link ICU's i18n and uc libraries for this benchmark, which probably means a change in the build files. The comment above the function should say the collator is ICU.

A test should check that the bound's order matches the real window's order for the same seeded data, especially for names that differ only in case or accents. It should also check that the "entries" counter stays the same.